When a call frame is recycled and the next call reuses spare variable items, the forward search hands back the wrong items: the spare pool holds them in reverse order. Reuse should return the items that most recently matched each definition or name, so the pool behaves as intended.

Right now both TakeSpare overloads scan spares from index 0 upward. They take the first item whose def matches, or whose def is nullptr for the name-based overload, and that also succeeds in Renew. Recycle leaves the variables in the pool with the last one first, while the next call asks for them first one first. A forward scan therefore hits the wrong end of the list. For repeated definitions or names it pairs items up backwards, and it probably pays for longer scans too. I would rather not reverse the order inside Recycle, since other code may depend on that order and that still needs a look. Scanning from GetSize() - 1 down to 0 in both overloads fixes the mismatch at the point of reuse.

Renew keeps acting as a filter. If it fails on an item, the scan moves on to a lower index. RemoveAt(i) while moving downward is fine, because the loop returns right after removing. An empty pool starts at -1 and never enters the loop. A test should recycle a frame with two or more items of the same definition and check which item each later TakeSpare returns. The same check should cover the name/count overload.